The Dynamic range box in the workbench has two problems. Its labels put a space before the colon ("Mode :", "Cut :", "Boost :", "Dialogue level :"), which does not match the rest of the interface. The dialogue target spin box also always shows a hard-coded " dBFS" suffix, even when the interface is in Russian or Ukrainian. That leaves an English unit on otherwise localised screens. The labels should read cleanly, and the unit should follow the chosen language.

At present DynamicRangeBox builds its labels from literals that put a space before the colon, and it sets target_'s suffix with QStringLiteral(" dBFS"). The suffix never passes through Tr, so a Russian or Ukrainian screen still shows the English unit next to the -27 value. The screenshot check that looks for English-form values on shown texts lists "-27 dBFS" as English. Related work elsewhere also tidies "Source :" and "Destination :" the same way, so here I drop the space before each colon in "Mode:", "Cut:", "Boost:" and "Dialogue level:".

For the suffix, I would rather not add a lone " dBFS" key to the translation table. A key made only of a leading space and a unit is fragile and easy to lose. Instead I look up Tr("%1 dBFS"), which is probably the same pattern the value-plus-unit strings already use, and strip the "%1" to leave the suffix. That gives " dBFS" in English and the translated form (the comment notes " дБFS") elsewhere. The leading space is kept, so the spin box still reads "-27 dBFS". I still need to confirm that the translation file actually has a "%1 dBFS" entry for each shipped language. If it does not, Tr presumably falls back to the English string, which is harmless.

A test should pin down that the spin box suffix is the translated form under a non-English language and " dBFS" in English. It should also check that the screenshot scan finds no English value in this box once the language is switched.